`vupdate run` needs to behave better when a person drives it by hand. Bad option combinations are not all caught: two outputs can name the same file, a report can land on the card or over the camera profile, and a flash file of the wrong kind or size is not clearly refused. Error messages should be one line with exit 2, and nothing on disk should change. Ctrl-C or SIGTERM should act as a power cut: the flash file holds exactly what the chip held, and the report says where the cut fell. Non-UTF-8 bytes should be printed escaped. Stale frames from an earlier run should not be left beside new ones.

The run-command test has its own `VupdateRun`, which builds a shell line through `popen` and merges stdout and stderr into one string. The pack/inspect test has a near copy that keeps the two streams apart. The card `Snapshot` only looks at the card folder. So the test cannot tell whether an error went to stderr, whether it was one line, or whether a flash file, report or sounds file outside the card was touched. I want both suites on one shared fixture. It should provide a work folder, a `Vupdate` that returns exit code, out and err separately, a whole-disk state to compare, a way to put a plain file, read-only file, dangling link or fifo at a path, and a check that no temporaries are left. It also needs a way to start vupdate in the background and wait for it.

The bad-argument table grows to cover what the command should now refuse:
- empty `--flash` or `--camera` paths;
- a folder given as the profile;
- a flash file that is not exactly 2097152 bytes, is read-only, is a dangling link, or is a fifo;
- outputs that collide with each other, with the card, with the shots folder, or with the profile;
- a sounds path that is a folder, and a shots path that is a file;
- key scripts that remove the card root or a folder, or wait more than ten years.

The old table dropped options with an empty value. Now the empty value is passed on, so the "path is empty" message itself gets tested. Each case checks exit 2, the message text on stderr, exactly one newline there, and an unchanged disk. A `"@/"` prefix in a value stands for the work folder, so cases stay short.

For the run that ends, the current card file is junk. I will pack a real file with a vendor the default camera refuses. The file name and vendor will both carry non-UTF-8 bytes. That moves `err_code` from -2 to -1, and it lets me pin the exact escaped vendor log line in stdout and in `log_lines[7]` of the report. The report side needs `RunReport` to escape log lines, and it now takes `RunFacts`. I also expect `power_cut` to be null here. I will put a stale `frame-0099.png` and a `notes.txt` in the shots folder. Old frames must go, since they would pass for this run's, but files the tool did not write must stay.

The signal test is the delicate one. I pack an image of 0x1FFFFF bytes and start a run with shots enabled; rendering the frames slows the run enough to catch programming. I poll the flash file until its first 16 bytes match the image, with up to 5000 tries one millisecond apart, then send the signal. The expected result is:
- exit 3, and "power cut (SIGINT)" or "power cut (SIGTERM)" in the output;
- `power_cut.by` naming the signal and `power_cut.panel` equal to 4;
- a flash file of exactly 0x200000 bytes.

From `words_programmed` I check that every byte before the cut word matches the image and that everything from two bytes past it is still 0xFF. The cut word itself is left free, since it may be half written. Programming must have started but not finished, and the card must keep QR40100.BIN, UPDATE.CAM and UPDATE.CRS.

On the implementation side, the signal has to be turned into a power cut at the next bus operation instead of killing the process. Outputs have to be written through temporaries and renamed, so a signal or an error leaves neither half-written files nor stray temporaries. Path checks must all run before anything is opened for writing.